When I edit an open event and then, before the delayed full save has written the edit to disk, open another file holding the same event (for example a Save As copy), the edit never reaches the file I was working in. The waiting write lands in the newly opened copy instead. Opening a file should leave the file I was editing with its last change, and leave the copy untouched.

Right now loadEvent reads the chosen file, reports a load failure if there is one, and then calls setRace and setRaceFileUrl on the store. A full write that is still waiting for its gap is left pending across that switch. Probably the store treats the copy as the same event and keeps the pending write alive, so when the write finally fires it goes to the new file URL. The change made in the old file is lost there and ends up in the copy. My fix is to call store()->flushAutosave() right after a successful read and before setRace. At that point the pending write still belongs to the open file. Doing the flush after the read means a failed open still returns early without touching anything. I prefer flushing over dropping the pending write, because dropping it would lose the user's edit. I also don't want to teach the store to tell copies apart.

The test sets fullWriteGap to an hour so the write is certainly still waiting. It saves "cup" and "copy", reopens cup, edits the name and calls autosave, then opens the copy. It checks that there is no file error, flushes, and confirms that the loaded race is named "Spring Cup". It then checks that cup on disk holds the edited name and that copy still holds the original.